Reading object keys in JSON input costs more than it should. Every key is copied once into a separate case-folded string, folded by a call into the runtime, and copied again into the object's list of keys seen so far. Objects usually have only a handful of keys, so this per-key copying and calling adds up across large documents. I want key handling to be cheaper while behaving exactly as it does now: duplicate keys in any letter case are still rejected with the same message, and the folded key stays available to callers.

Today `JsonFrames::key` stores the key as spelled, copies it into `Frame::folded`, and folds that copy with `hostrt::rtFoldCase`. `KeySet::insert` then pushes another copy into `few_`, a vector of strings. Once `few_.size()` exceeds `kFew`, it moves everything into an `unordered_set`. So each key costs two string copies, possibly two allocations, and one runtime call. A hash set from the start would not help, because the existing comment already says a short list is cheaper for the usual small object.

I plan to drop `Frame::folded` and have `KeySet` own the folded text. The first `kFew` keys sit end to end in one `std::string`, with a vector of end offsets. Each incoming key is folded directly into the space behind them and remembered as the last key, so `foldedKey` can return a `string_view` from `last()`. If the key is new, I record its end. If it is a duplicate, the next key simply overwrites it. When the key count reaches `kFew`, every key moves into `many_`. After that, `ends_` stays at `kFew` and the same tail of the buffer is reused for each new key. To avoid calling the runtime per key, I build a 256-entry table once by passing every byte value through `rtFoldCase`. This only matches the runtime if its folding works byte by byte, which is the assumption the table relies on. The buffer only ever grows, to twice the size needed when it is short.

Other changes follow. `foldedKey` now returns a view, which is valid only until the next key or `clear`, so its callers need checking; a `string_view` lookup such as `RecordClass::find` should be fine. `clear` must also reset the last-key position. Tests should cover: duplicates differing only in case; the 16th and 17th keys around the threshold; a duplicate of an early key after the switch to the hash set; `foldedKey` after a rejected duplicate; frames reused after `clear`; and bytes outside ASCII, which should fold the same way the runtime folds them.